When a painting stroke changes the sparsity pattern so that it no longer fits inside the previous CholmodFactor analysis, the factor re-analyses for the new pattern alone. If the next stroke brings the old rows back, the analysis has to be redone yet again, and ordering is the main cost. An analysis that keeps serving while rows move in and out is wanted.

Today AnalyzeLike reuses `other`'s symbolic analysis only when every entry of `pattern` lies inside the pattern `other` was analysed for. Otherwise it calls Analyze(pattern) and returns false. Painting tends to alternate: one stroke adds rows, the next drops them and adds others. Each new pattern has something the last one lacked, so the ordering is recomputed on every stroke. I plan to analyse the union of the new pattern and `other`'s stored pattern (patternStart_/patternRows_), filled with explicit zeros. The result costs a little more fill, but the next matrix with either pattern passes the includes check. Simply always keeping `other`'s analysis is not an option, because it lacks the new entries.

I only join when `other` has a symbolic analysis, `pattern` is compressed, and the sizes match; otherwise I fall back to the plain pattern. The return value stays false. Factorize's comment has to say that entries only need to lie within the analysed pattern, not equal it. The test should build two patterns, each with an entry the other lacks. AnalyzeLike for the second should return false, and a third factor should then take the joined analysis for both patterns, factor each and solve accurately.